The core text and font helpers, along with the launcher code, depend on Qt's GUI module: they convert fonts to and from QFont and ask QGuiApplication which modifier keys are held. Core logic should build and be testable without a window system, with modifier state fakeable in tests.

Right now PadFont::toQFont builds a QFont whose style hint depends on pitch: exactly 1 means AnyStyle, anything else means TypeWriter with fixed pitch. It falls back to point size 10 when size is not positive. assignFrom keeps the old size when the QFont has no point size and maps fixed pitch to 2, otherwise 0. Having these in the same file as FontToText ties that file to QtGui. In the same way, IsShiftDown and IsCtrlDown sit beside RunElevated and need their own qobject_cast guard against a missing QGuiApplication.

I'm moving the font conversion out of this file, probably into GUI-side code. The PadFont declaration and its callers still need a look. For the modifier keys I'm not copying the guard. Instead I'm routing the query through the dialog service: the base interface returns NoModifier by default, and QtDialogService calls queryKeyboardModifiers. It only exists when there is a GUI, so it needs no guard. That also lets tests install a fake service. Tests should check that IsShiftDown and IsCtrlDown follow the fake service's modifiers and are false with no modifiers. The font conversion should keep the size fallback and the pitch mapping.